While a terminal delivers punches steadily, its status row is rewritten on every pass that stores punches. Under a burst this means a row update per write, which is needless database traffic just to move the "last punch" time forward. The last-punch time shown for a terminal only needs to be fresh to within about a second. It should be refreshed at most that often. It must never be left stale: when punches stop arriving, the row still has to catch up to the time of the last stored punch soon afterwards, without waiting for some unrelated change.

Today `writeOnce` emits a row for a watcher when `allRows` is set, when `rowChanged` is set, or when that watcher has punches in `taken`. The event time in the row is `now` only if it stores this round. Otherwise it is an invalid `QDateTime`. A terminal that stores on every pass therefore also writes its row on every pass. That is the cost. I want storing to make the row due only if its last write was at least a set interval ago. One second is what the task asks for, so I'll add a constant for it.

Throttling alone would drop the final time of a burst. If the last store lands inside the interval, nothing would write it later. So each watcher gets a `rowWritten` timestamp and an `eventUnwritten` flag. After the store succeeds, I set the flag if the row was not written during this pass, which I can tell by comparing `rowWritten` against a `startedAt` taken before the row loop. `writerLoop`'s wake-up computation must then also consider `rowWritten + kEventRowEvery` for flagged watchers, or the pending time might wait for another trigger. When a row goes out for a state change or a due event, it should carry `lastEvent` rather than an invalid time. That way a throttled time still reaches the table on the next row write. Whether the row writer treated an invalid time as "leave unchanged" needs a quick look, to confirm that sending the real time is harmless. Writing the row clears both `rowChanged` and `eventUnwritten` and stamps `rowWritten`.

Edge cases: the default-constructed `rowWritten` makes the first event immediately due. A store that fails leaves the flag untouched. The row loop reads the clock after `startedAt` is taken, so a row written in this pass never counts as older than `startedAt`. A test should pin down three things. A rapid sequence of stores produces at most about one row update per second. The row ends up with the last punch's time shortly after the burst stops. State changes still write at once.